The reader simulator is too clean to rehearse against real RS-485 trouble. Every reader answers at once. Two readers can never share an address: both `address` and `reader add` refuse it. The line never echoes the tool's own bytes, never garbles overlapping transmissions and never carries stray noise. Over TCP, an absent address simply stays silent instead of behaving like a Modbus gateway.

I want to be able to:
- give each reader its own turnaround time;
- put several readers on one address;
- switch on echo and half-duplex behaviour;
- add random noise bytes;
- have absent addresses answer exception 0B over TCP.

All of this should work from the command language and from `--reader`, so the tool's handling of messy buses can be exercised before it meets one.

Today `parseReaderSpec` takes three or four colon-separated fields. When a fourth field is present it must be a speed from 1 to 4000000. `applyTo` sets the address, serial, version and line speed, and nothing more. In the command language, `address` fails with "address %1 is another reader's" when another reader holds the number, and `reader add` fails the same way. `reader N` always selects the first index at that address, found through `indexOf`. `readers` prints each reader's state and its speed.

The engine already adds the first target's `answerDelayMs` to the fault delay, so a per-reader turnaround exists inside the reader. There is just no way to set it from outside.

For the reader spec, I add an optional fifth field, the turnaround in ms from 0 to 600000, which goes to `setAnswerDelayMs`. A turnaround should not force a speed on the reader, so I let the fourth field be empty and mean "any": `5:00000005:0100::40` then reads as any speed with 40 ms. A trailing empty speed with only four fields also becomes "any". That is harmless. An empty fifth field will fail `parseInt` and produce the error text, which I extend with the new form and example.

I also add a `turnaround MS` command for the selected reader. `readers` appends " turnaround N" only when it is non-zero, so the existing output stays as it is for plain setups.

Shared addresses stop being an error. Both `address` and `reader add` still apply the change, but now report "address %1 is shared: each reader there answers" through `say`. I keep a message rather than going silent, so that a typo is still noticed. Once addresses repeat, `reader N` cannot reach the second reader by index lookup alone. When the selected reader already sits at N, it moves to the next reader after it at that address, and wraps to the first when there is none. The `selected < addresses.size()` guard covers a selection that no longer lies within the list.

The line-level settings belong to the server rather than a reader, so I add four commands:
- `line` takes normal, echo, half-duplex or echo,half-duplex through `parseLineMode`. Used bare, it prints mode, line-baud, noise and gateway state.
- `line-baud` sets the rate used for wire times over TCP, since TCP has no real speed.
- `noise` takes a double from 0 to 1000. I write the check as `!(rate >= 0)` so a NaN from `toDouble` is rejected.
- `gateway` tries a millisecond number first and then on/off. "on" maps to `DefaultGatewayDelayMs`, documented as 50 ms, "off" maps to -1, and "0" means an immediate exception.

`commandHelp` documents all of these and the new reader syntax.

Outside this file, the engine must stop taking only the first target's answer. Each reader at the address answers after its own turnaround, and half-duplex garbles the overlaps. The engine also needs to know whether any reader is present at all, to decide when the gateway answers. The fault application moves into a helper so it can run per answer. The option parser gains `--line`, `--line-baud`, `--noise` and `--gateway[=MS]`, and the rewrite step splits `--gateway=MS` and `--gateway MS` into `--gateway --gateway-delay`. The header's grammar comment and the `ReaderSpec` field also change.

Tests should pin down the following:
- The five-field and empty-speed specs parse, while six fields and an out-of-range turnaround fail.
- Adding a reader at a taken address succeeds with the shared message.
- Repeated `reader N` cycles through the shared readers and wraps.
- `readers` shows turnaround only when it is set.
- `noise` rejects a negative value, NaN and 1001.
- `gateway` accepts on, off and a number, and reports the resulting state through bare `line`.